The customise dialog's test for a setting that cannot be written only checks that Close reports the file and the dialog stays open. It never edits anything first, so a Close that writes half the settings, or changes the program's settings in memory before the write fails, would still pass. The test should make real edits across the dialog's tabs and then require that, after the failed Close, the stored settings and the in-memory save path, table columns and sort order are exactly as before. The test file has also grown too large and should be split.

Right now this file holds everything for the customise dialog. That includes the CustomiseTest fixture, with its SetUp that seeds the globals and registry values, and its helpers Open, Child, Text, Combo, Check, Button, Pick, Type and Close. It also holds the MessagesDuring box collector, the test that the tabs are centred, and the two balloon tests with their kBalloons table. CloseReportsASettingThatCannotBeWrittenAndStays loops over RegistryFile() and IniFilePath(). For each it opens the dialog, makes the file unwritable, expects one system message naming that file, expects the dialog to stay loaded and gTableRefresh to stay 0, then clears the blockage and closes cleanly.

The weakness is that the dialog is opened and closed untouched. A failed Close that has already written the values it had, or assigned gSavePath, gTableOrder or gSortOrder before reaching the failing store, would look the same as a correct one. The promise in the comment, "nothing claims to be saved that was not", is not really tested. It should also say that every setting is left as it was.

So before opening, I take a snapshot of the current INI-side settings and copies of gSavePath, gTableOrder and gSortOrder. Then I change controls that land in different places. txtpath goes to QDir::tempPath(), Check1 is unticked, Check6 is ticked, Text1 becomes "Goal" and Text8 becomes "5". Combo1_2 gets "Points" through Pick and Combo2_1 gets "Played". After the failed Close, all four must compare equal to what they were. Every edit has to be valid by itself. "Goal" fits the score-word limit, 5 is within the points range, and both picks are real column names, so Close fails only on the write and the message list stays the single expected line. Running it for both files covers two cases: a registry failure must not leave the INI side changed, and an INI failure must not leave the registry side or the globals changed. The registry side is not snapshotted explicitly yet. I should check whether the snapshot helper covers it or whether the globals are enough there. The last part still matters: once the file is writable again, Close goes through with those edits and the dialog unloads.

The snapshot needs a type with equality, and preferably one gtest can print, so a mismatch shows which key moved. I would rather put that next to the fixture than in the test body.

That leads to splitting the file. I move the fixture, its helpers and the snapshot support into a shared header so the centring and balloon tests can live in their own file with the same setup. They go with their BalloonCase table and the CustomiseBalloonTest fixture, which deletes stray frmTip windows in TearDown. This file keeps the load, validation and Close tests. I also drop the includes and the std::function use that only the moved code needed. I add the fixtora::test namespace, since the helpers probably now live there. The other test files are moving to a Find<> helper and StorePreference. The moved fixture's Child and SetReg are worth aligning with those, but that needs a look.

After the move, all the remaining tests must still compile against the header. Nothing from the centring or balloon tests may be lost: that means the three window sizes, the scroll-bar check, the twelve balloon cases, and the check that balloons outlive the dialog. The strengthened test should pin down four things: the exact failure text, the dialog staying open, unchanged stored and in-memory settings for each unwritable file, and a clean Close afterwards.